The `allowed` sub-command reads --race and --alignment on its own terms, separate from the reader that parses a character link. The same words can therefore get a different verdict depending on where they are given. It should read them through the shared request reader, so the wording and the handling of repeats and errors are the same everywhere.

Today `run` for `allowed` builds a default CharacterOptions and calls readRaceAndAlignment. That helper parses each option with require and words::parseRace or parseAlignment. The character-generating command did the same piecewise and then checked classes itself. I am replacing readRaceAndAlignment with readRequestOptions. It gathers every request option in the order given, repeats included, and passes them to words::readRequest. So `allowed` just calls it with words::Asking::ClassSets and takes `.options`. The asking mode probably lets the reader skip the --class requirement and the refusal check, which only make sense when asking for characters. That still needs a look in the reader.

The --explain text stays the same. Only its line wrapping changes. The old helper is gone, so every caller has to move over. Tests should pin down that a repeated --race or a bad alignment gets the shared reader's message under `allowed` too. They should also check that `allowed` without --class still succeeds.